Working out the folder that contains a path is done three separate times: a private helper in the file-writing code, a copy in the host log, and inline slicing in the credential store. The credential store's version treats bare names and root-level paths differently from the others. There should be one shared, documented rule for this, used everywhere, so the three places cannot drift apart again.

Today the foundation file has an anonymous-namespace `folderOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The host log has its own `folderOf` with the same logic written slightly differently. `CredentialStore::save` slices `path_` inline and only calls `createPrivateFolders` when a slash exists past position 0, so a bare name or a "/name" path skips folder creation entirely. I'll move the foundation helper out of the anonymous namespace as a public `parentFolder`, declare it in the header next to `createPrivateFolders`, and document the "." and "/" cases there. Then `removeAbandonedTemporaries` and `writePrivately` call it, and the two copies elsewhere go away. Keeping the function in foundation is better than keeping one copy in the log code, because the file-writing and folder-creating functions it pairs with already live there.

The one real change in behaviour is in the credential store. It now always calls `createPrivateFolders`, with "." or "/" in the edge cases. The header says folders that already exist keep their mode, so that should be harmless. Still, I want to confirm that `createPrivateFolders` accepts "." and "/" without throwing. Tests should pin down `parentFolder` on "name", "/name", "/a/b" and "a/b", and check that saving credentials to a bare filename still works.